When a listening socket's accept fails because the process is out of descriptors or memory, the pending connection stays queued and FD_ACCEPT fires again at once, so the event loop spins at full CPU until a descriptor frees up. Accept should fail with the proper error, hold off re-notifying for a short while, then offer the waiting connection again once resources recover.

Today accept calls accept4 and then re-enables FD_ACCEPT on the listener with updateInterest, whether or not the call worked. With EMFILE, ENFILE, ENOBUFS or ENOMEM the kernel keeps the connection in the backlog, so the listener is readable again right away. Interest goes back on, the loop delivers FD_ACCEPT, the application calls accept, it fails the same way, and this repeats with nothing to slow it. Dropping the connection would lose a client, and leaving interest off for good means it is never offered again, so I want a timed pause. For these errnos I keep acceptEnabled false, record the SOCKET in a backoff list, and arm a timer of about 100 ms on a small helper window. When WM_TIMER arrives it kills the timer, takes the list, and re-enables interest on every listener that find still resolves, since a listener closed in the meantime must be skipped. Re-arming the timer when another listener joins is fine because they all share one retry.

The test fills the descriptor table with dup, checks that accept returns INVALID_SOCKET with WSAEMFILE, and checks that running processOne twice adds no FD_ACCEPT. It then closes the fillers, waits for at least one more notification, and expects a successful accept.